Procedure tests can only press Stop at a chosen wait step. They cannot act on the install mid-run, for example to check the destination or registry while it is in progress. Tests need a way to run their own code at each wait step so they can observe or disturb the install partway through.

Right now FakeDialogs::WaitStep, only when stopAtStep is non-negative, bumps waitSteps and reports Stop once the count reaches stopAtStep. A non-negative stopAtStep is the only knob. The procedure tests would like to inspect or alter the tree at a given point, for instance snapshotting leftovers or checking registry values halfway through. They can't, because nothing runs between steps. I'll add a std::function member that takes the step index. WaitStep calls it, if it is set, before evaluating Stop, so a test sees the state of the step at which Stop gets pressed. I capture the step number once so the hook and the stop comparison agree, and an empty function keeps the old Stop behaviour.

This needs <functional>. Sharing LeftoverNames and the Attempt fixture in common headers lets the new tests reuse them. Tests should pin down that the hook sees steps 0, 1, 2… in order, and that it still runs at the stop step.